Repeated read-only statements on the same files are slower than they need to be. Even when a kept connection is reused, every statement reads each file's table description and stored column order again, although the files have not changed since the last statement. Loading result rows is also costly: each row builds a temporary value per cell and then copies it into the data set. I want repeated queries and large result sets to run faster. Results, field order and column widths must stay exactly as they are now, and a file that has changed must always be read afresh.

Today `withStatement` loops over the attached files. For each one it calls `readMeta`, and outside a transaction it calls `ensureInternalName` when the internal name differs from the schema. It then calls `storedColumnNames` and compares the upper-cased stored names with the field list. A table whose order differs gets an entry in `fieldOrder`, so that "SELECT *" and column-less INSERTs follow field order. All of this runs on every statement, even when the connection was taken again from the idle pool. The point of keeping a connection is to avoid cold reads, and this step repeats reads whose answer is already known.

The kept connection already carries the guarantee I need. It is taken again only when every file has the same identity and stamps since it was last taken. It is also never kept when a file changed within `kSettleMs` before it was taken, so a change within a single clock tick cannot slip past. Under that guarantee, what one statement learnt of file i still holds for the next statement. I'll keep a `FileMeta` on the lease for each file index, holding the `TableMeta` and the stored column names. When an entry is present I use it. When it is absent I read as today and store the result. I prefer this to a cache keyed by path, because such a cache would need its own invalidation, whereas the pool's stamp check already covers it. Indexing by `i` assumes the attach order matches the files the connection was built for. The connection key probably ensures that, but I want to confirm it.

For the edge cases, I take `meta` and `stored` as references to either the cached entry or the fresh read. The move into `setMeta` comes only after `fieldOrder` has been computed, at the end of the loop body, so nothing is read after the move. `ensureInternalName` may rename the table inside the file. The cached meta should carry the name after that call, assuming it updates the meta it is given, and it is worth checking that such a write doesn't leave a stale stamp on a kept connection. Inside a transaction the schema comes from `transactionFor`, and whether `lease` can be set there also needs a look.

In `runToRows`, the loop currently refills a `std::vector<QVariant>`, converts each cell with `readColumn`, and then copies the row through `storeRow`. Instead I'll allocate a `Row` with `rowId` and a slot from `d.cells`, fetch each `sqlite3_value` with `sqlite3_column_value`, and append it straight into the cell store with its kind. Type inference then uses `sqlite3_value_type` on that same value. For 'A' columns, the width is measured in UTF-16 units. A UTF-8 text never has more UTF-16 units than bytes, so I decode only when the byte count exceeds the current longest. Other valid cells fall back to `value().toString()`. Null cells are skipped, as the old `isValid` check skipped them.

Other code has to follow. The cell store needs `newSlot`, `appendSqlite`, `indexOf`, `tag`, `textAt`, `isValid` and `value`, and `appendSqlite` must convert exactly as `readColumn` does for every kind. On the connection side, `meta`/`setMeta` and the metas vector have to travel through the pool's `take` and `put`, which the connection code does.

Tests should pin down several things. Two statements in a row on a reordered table must both return SELECT * in field order. Changing a file's fields between statements must make the change visible, and a file changed just before a statement must lead to a connection that is not kept. Row loading must give identical values for integers, floats, blobs, text and nulls. Text column widths must be right with multibyte characters, where the byte count exceeds the UTF-16 length.